The lifecycle explorer test only runs its consecutive block of seeds, from the starting seed onward. Seeds found in longer runs that once broke a lifecycle invariant are not replayed, so a regression of those fixes could pass unnoticed in the default run. Those known seeds should run on every ordinary run. An explicit single-seed replay set through the environment should still run alone. The summary line should say when those extra seeds were included, so the reported seed range stays honest.

Today the test loops `i` from 0 to `options.sequences`, builds each `Sequence` with `options.seed + i`, runs it, counts it into `totals`, and at the end prints a summary whose seed range is `options.seed .. options.seed + options.sequences - 1`. Seeds that surfaced invariant failures in longer runs are only reproducible by hand, so nothing guards the fixes for them, such as the late dismissal completion that must not end a later showing.

I'll first gather the seeds into a vector: the consecutive range, then 321, 392, 724 and 1719 appended. I won't hard-code those seeds into the options' default range, because that would distort the seed and count the user asks for. When `ZELVORA_EXPLORER_SEED` is set, someone is replaying one seed on purpose, and extra sequences would only add noise and mix their failures in. In that case I skip the extra seeds. The loop then walks the vector, with the steps, plans and assets unchanged. The extra seeds are only worth keeping while they replay the same steps. If the generator changes, they lose their meaning, and a comment should say so.

The summary keeps the range and adds "and earlier finds" when the vector is longer than `options.sequences`. `totals.sequences` already counts every sequence run, so the total stays correct. A test should check that a default run covers the four seeds and that a replay with the variable set runs only the requested sequence.